The EMF and WMF metafile writers each carry their own copy of the same drawing front end. Both check for empty rectangles and empty text, select the pen, brush, font and text colours before each primitive, measure text, guard against writing after the file is finished, and package the bytes at the end. The copies have to be kept in step by hand, so a fix made in one format can easily be missed in the other. I want this shared behaviour written once for both writers. Each format should keep only its own record encoding, and neither the output nor the public drawing interface should change.

Today EmfWriter overrides MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, TextOut and FillRect from GdiRecorder. Each override first makes sure the right GDI objects are selected (UsePen, UseBrush, UseFont, UseTextColors) and then writes the records. FillRect returns early when right <= left or bottom <= top. TextOut converts the std::string to a QString and returns on empty. It then measures width and height through TextWidth and TextHeight, and per-character positions through Measure(). Begin asserts !finished_ and remembers recordStart_. Finish writes EMR_EOF, patches the header, sets finished_ and copies the buffer into a QByteArray. WmfWriter does the same things with different records. It also owns its own out_, recordStart_ and finished_.

So the duplication is the policy around each record, not the records themselves. The clean split is a template method. GdiRecorder keeps the public drawing calls, does the object selection, the degenerate-input checks and the text measurement, and then calls a private virtual Emit* hook that only serialises bytes. Each writer then overrides EmitMoveTo, EmitLineTo, EmitPolyline, EmitPolygon, EmitRectangle, EmitEllipse, EmitFillRect, EmitText and EmitEnd. I also considered a free helper that each writer calls at the top of its overrides. That still leaves two places where someone can forget UseBrush, so I prefer to move the control flow into the base.

Text needs a small carrier, because the base measures and the format consumes the results. I'll pass a MeasuredText holding the QString, width, height and positions, built in GdiRecorder::TextOut. EMF's EmitText then reads text.width, text.height and text.positions instead of calling TextWidth, TextHeight and Measure() itself. One edge case needs care. WMF used to return when its CP1251-encoded bytes were empty, and the base now only checks that the QString is empty. I need to look at whether a non-empty QString can encode to nothing in CP1251. If it can, the WMF EmitText has to cope with that, since the object selection will already have happened. Ordering also matters. UseFont and UseTextColors must still run before measuring, as they did before, because the measurement probably depends on the current font.

The buffer and the bookkeeping move up as well. out_, recordStart_ and finished_ leave both writer headers. GdiRecorder gains StartRecord, which asserts !finished_ and records the start, plus an accessor RecordStart(). Begin and End in both writers switch to those, and WmfWriter drops its cassert include. Finish moves into the base: it calls EmitEnd, sets finished_ and copies the buffer out. The EMF EmitEnd keeps its order. ReleaseObjects, EOF record, End so that records_ counts the EOF, then the patches at offsets 48, 52 and 56. The QByteArray includes leave the writer headers. The GdiRecorder header has to declare the new hooks, MeasuredText, out_, measure_ and Finish. MoveTo in the base just forwards, since it needs no objects.

Callers that hold an EmfWriter or WmfWriter and call Finish should still compile, because it is now inherited and public in the base. I still need to check that nothing else reached into the removed members or relied on the writer-level declarations.

For tests, the strongest pin is byte-for-byte output. A scripted drawing of every primitive, including text with surrogate pairs and degenerate fill rectangles, should produce identical EMF and WMF files before and after. Beyond that, I'll check that an empty string and a zero-area FillRect emit no records and select no objects. I'll also check that the header's record count and size still match the file, and that drawing after Finish still trips the assertion in debug builds.